On high-density screens the board looks soft. Stones, lines and lettering are drawn at one device pixel per pixel and then stretched to fit the screen. Board images should be drawn at the screen's own resolution, and sizes and coordinates should stay in ordinary pixels.

Stone and board pictures need a sharper source. When a file named like the picture with "@2x" before the extension sits beside it, that file should be used instead. When there is none, the normal picture is used.

One-pixel grid lines and outlines must still cover a whole pixel. Exported board pictures must stay one pixel per pixel.

Right now every image from `TQtGraphics::CreateImage` is a `QImage` of exactly width by height. `LoadPicture` just converts the file to RGB32. One-pixel lines go through `AddLinePixels` and `drawPoints` with a cosmetic pen of width 0. `Ellipse` and `Rectangle` outline an integer `OutlineRect`. `CopyRect` draws the source at an integer point with an integer source rectangle. None of this knows about device pixels. On a screen with a ratio above 1 the finished board image is scaled up, which is why it looks soft.

I want each `TQtImage` to carry an integer ratio. It will allocate `width * ratio` by `height * ratio` and call `setDevicePixelRatio`, so that a `QPainter` on it works in pixels while Qt rasterises at full density. `Width` and `Height` divide the size by the ratio again, so callers see the same sizes as before. I could instead draw at ratio 1 and upscale, but that is exactly the blur I'm removing. Scaling the painter by hand would duplicate what the device pixel ratio already does, and `QImage` would then report the wrong logical size.

The catch is that width-0 cosmetic pens and `drawPoints` paint one device pixel, so grid lines would become hairlines. Above ratio 1 I'll do three things.
- Dots become 1×1 `fillRect`s, each painted once, which still suits the inverting focus rectangle.
- Horizontal and vertical lines become a single filled rectangle that excludes the end point, whichever direction the line runs.
- The pen gets a real width of 1, and `OutlineRect` moves by half a pixel so the pen's centre runs through the border pixels' centres.

At ratio 1 everything keeps the old path. `SetPixel` can use `fillRect` at any ratio.

In `CopyRect`, the source rectangle must be scaled into the source image's own device pixels, and the target becomes a `QRectF` in pixels. When the two ratios match, this copies device pixel for device pixel. When a ratio-1 picture lands on a ratio-2 image, I'll turn on smooth scaling, but only for `cmSrcCopy`. The other modes are probably raster ops for masks, and blended edges would spoil them. `GetPixels` and `SetPixels` stay in device pixels, so `SetPixels` has to build the image at the given device size and keep `ratio_`. It must not go through `SetSize` any more, because that now multiplies by the ratio.

For pictures, when the ratio is above 1, `LoadPicture` looks for the "@2x" name next to the file. It accepts that file only if it exists, loads, and has even dimensions, and it tags the image as ratio 2. Otherwise it falls back to the named file at ratio 1. A 3x or 4x screen also uses the @2x file, with smoothing. The screen ratio comes from `qGuiApp`: I take the ceiling with a small tolerance, clamped to between 1 and 4, so a fractional ratio such as 1.25 rounds up to 2.

`TQtGraphics` gains a ratio constructor, so I need to check every place that constructs it. The window probably passes the screen ratio. The SVG/picture export has to ask for ratio 1, and the parts it cuts from images must be rescaled to one pixel per pixel.

The test should write solid-colour BMPs to a temporary directory: a 20-pixel black stone, a 40-pixel @2x version in a different colour, and a white stone with no @2x file. It should then run at ratios 1 and 2 and check the following.
- The loaded stone size stays 20.
- The device image is 60 × ratio wide.
- The stone centres show the expected source colour, @2x for black only at ratio 2.
- A one-pixel line from (0,29) to (10,29) fills every device pixel up to but not including x = 10.